Two timeline navigation behaviours in the main view feel wrong. A Ctrl+wheel notch moves the zoom slider by only one step, so zooming with the wheel is painfully slow. Each notch should narrow the shown span by a fixed share, 15 %, and the opposite notch should widen it back, keeping the time under the mouse in place. A Ctrl+drag on a timeline while the view is locked to the current timecode is ignored today, which looks broken. It should switch the lock off and pan, the way "Go" does. The view tests should state both behaviours.

Today a Ctrl+wheel notch just nudges the zoom slider by one unit: from 150 it goes to 151 and back to 150, and the at-mouse variant goes from 200 to 201. Because the slider is mapped onto a wide range of spans, one unit barely changes what the operator sees. A Ctrl+drag while the view is locked leaves anchorFrame() at kNoon, so the drag does nothing and gives no feedback.

I want the wheel to work on the span itself. One notch multiplies viewFrames() by 0.85 and the reverse notch divides it back. The slider then takes the nearest position, so its exact value is no longer something the test can fix. The test should check viewFrames() against frames * 0.85 within one frame, check that the slider rose above 150, and after the reverse notch check viewFrames() against the original span within two frames, since rounding adds up over the round trip. It should also still expect the slider back at exactly 150 and isZoomAtMouse() still false. Multiplying rather than stepping the slider keeps each notch feeling the same at every zoom level. For the mouse-anchored case, the frame under the cursor must stay within one frame, and the slider only has to end up above 200.

For the drag, I think unlocking is better than ignoring the gesture. It matches Go and the new Left/Right shift keys, which also switch the lock off. The renamed test, ctrlDragWhileLockedUnlocks, first confirms the view starts locked. It then presses at x=500 and moves to x=100 with Control held, and expects isLocked() to be false and the anchor to have moved past kNoon. Dragging left moves later in time, which is the same direction ctrlDragPans relies on.

On the view side, this probably means a zoomBy(factor, atMouse) helper clamped to the allowed span range, plus a refreshView() so the timelines follow straight away. The drag handler needs to drop the lock instead of returning early. The slot declaration has to be renamed along with the test body.